Saving settings writes each key separately and stops at the first key that fails, which can leave the settings file half-updated. The error says only "Unable to write to PATH", with no reason. A save should either change the whole file or leave it as it was. When the file is refused rather than failed, the message should say why: UTF-16 text, a value that is too long, or a value with a line break.

Today WriteSettings walks FieldsInWriteOrder and calls IniFile::WriteString once per key. Each call probably reads and rewrites the whole file. If one key fails, it throws SettingsWriteError, but the keys before it are already on disk. I want to build every value first, turn them into one list of changes, and hand that list to a single IniFile::Write against a FileStore. That gives one reading of the file and one replacement of it. On anything other than Written, I throw with the file untouched. Write reports the index of the refused change, so I can name the Section/Key in the reason when the value is too long or holds a line break. For UTF-16 the reason names no key. A plain failure, such as a folder where the file should be, keeps the bare message, and the existing test still pins that text.

Reading has the matching problem. LoadSaverSettings passes an IniFile to every LoadMediaList, and ReadSettings took its own snapshot. So I am adding a ReadSettings overload that takes an IniSnapshot and taking one snapshot in the loader. ReadSettings then runs before the lists, because a setting decides whether network paths may be used. The tests' callers now pass HostFileStore().